The main-window lists test builds its whole program environment by hand in its own SetUp and TearDown. That covers a temp directory named by pid, data- and program-folder overrides, the engine scope, the program registration and services, a domain-fixture books file, and an opened server database tree. Other program-level tests need the same "program with a books database" setup, and keeping a private copy here means the copies will drift and each test carries a lot of include and teardown noise. I want this test to use the shared program-books test base, keeping only what is specific to the lists it checks.

Today MainWindowListsTest derives straight from the gtest Test class. Its SetUp makes a per-process temp directory under temp_directory_path, named from getpid, with a "data" subfolder. It installs overrides for VXLib's DataFolder and ProgramFolder, creates a TEngineScope, and emplaces a TProgramRegistration over an OXNFormReports catalogue together with TProgramServices. It writes a domain fixture with zero documents to books.oxn, opens that file through a TServerDBTree, and asks for the "OtherForms" root section. TearDown undoes all of this in reverse, and before that it force-closes any TFormViewForm top-level windows and flushes deferred deletes. Only the error handler, the Errors vector, the TKalvorApplication host and the "OtherForms" call really belong to this test.

The plan is to derive from ProgramBooksTest, which comes from app/tests/ProgramBooksFixture.h, and drop the duplicated members. These are FDir, the folder scopes, FEngine, FCatalogue, FRegistration, FServices and FTree. The test keeps using FTree, so the base has to expose it under that name, and it is probably a protected member there. The window-closing loop becomes a call to CloseFormWindows on the base. I still need to check that the base does the same thing: force-close and close each TFormViewForm, then send posted DeferredDelete events. I could instead keep the closing loop local. But any test that opens form windows needs that cleanup before the tree goes away, so it belongs next to the tree in the base.

The "OtherForms" root section is not part of the plain books fixture. It mirrors what the master workspace creates, so I keep it in this subclass right after the base SetUp and add a short comment saying why. The base's books file has to match what this test wrote before: a domain fixture with Documents set to 0. I need to check the base's options, because the test's helpers save declarations as children of the taxpayer and depend on an otherwise empty document set.

Order matters on both ends. SetUp must call ProgramBooksTest::SetUp first, so the tree exists before GetRootSectionNode and before the error handler goes in. TearDown must close the form windows, check that Errors is empty and reset FErrors while the tree and services are still alive, and only then call ProgramBooksTest::TearDown. Otherwise form windows might touch a tree that is already destroyed. One edge case stays the same as before: EXPECT_TRUE(Errors.empty()) streams Errors.front(). That is only evaluated when the expectation fails, so the vector is non-empty whenever front is read.

With the base owning the environment, this file no longer needs unistd.h, filesystem, optional, ProgramServices, ProgramRegistration, FormReports, Engine, DBTreeBackends, VXLib or VXLibSettings. Those includes go, and I sort QMenu into order while I'm there. Domain fixture types may still be needed by the test body, so I keep DomainFixture. FHost stays a member of this class. Member construction order puts base members first, so the base's registration and services are built before the TKalvorApplication. I need to check that the application doesn't expect to be constructed before them, as it was in the old member order.

For verification, the existing lists tests are the check. They should pass unchanged, with no errors reported through the handler. They should leave no form windows open and no temp directory behind after TearDown. Running the suite twice in the same process would catch a leftover folder override or an unreleased settings database.